The test that closes the app during a run is timing-based. The fake exchange answers every request after a fixed delay, and the test assumes the close lands while the first request is still open. The window manager passes the close on in its own time, so that assumption can fail and the test can flake. The test should control exactly when each answer goes out and only require that the run stops well before the list ends. A second behaviour has no test at all: the code list is read once at the start, and clicks during a run send nothing.

Today `ClosingDuringARunEndsAfterTheRequestInFlight` starts a `SlowExchange` that delays each answer by 3000 ms. It writes five codes, clicks, waits until one request has arrived and checks the title. It then closes with the keyboard and demands that exactly one request was sent, that no info box appeared, and that the results file has two lines, the second starting with code 1 and C1. The weak point is "exactly one". While the app waits for an answer's headers it reads no window events. So whether the close is seen before the second request goes out depends on how fast the window manager delivers it compared with the 3000 ms timer. A fixed delay can only shrink that race, not remove it.

I want an exchange that holds every answer until the test releases it. That is `HeldExchange`, with `Requests`, `ReleaseHeld`, `Release` and `Keys`. The close test then presses alt+F4 and only afterwards releases the held answer. It waits until either the process has exited or one more request has arrived, and repeats this one request at a time. The strict count becomes a bound: the exit status must be 0, fewer requests than codes must have been sent, no info box may show, and the results file must hold one line per request sent. The first result line should read as answered with status 200. A bound is the right strength here, because we cannot promise on which request the close gets through.

The steps move into shared helpers next to `RedeemWithFailuresAndRetry`, so other app tests can reuse them. The test file's include changes from the slow exchange to the held one. The helper compares the title with a plain literal. I still need to check that this matches how `WindowTitle` returns text elsewhere, since the old test converted it through `Utf8(Gbk(...))`.

The new test writes C1 and C2, then overwrites the list with X1 to X3 before clicking. That pins down that the list was read at startup. It clicks twice more while the first request is held, releases everything, dismisses the info box and closes. After that it expects the exchange to have seen exactly C1 and C2. Closing first means any queued clicks have been handled before the keys are checked.